When input is piped into the program instead of typed at a terminal, each line that is read never appears in the output, so the transcript shows prompts followed directly by results. Piped lines should appear after their prompt, as if typed, so the output reads like a real session.

Right now echoTyped returns early unless a line editor exists. With an editor, it clears the editor's prompt and prints "> " plus the escaped line, because the editor removed the line from its prompt. Without an editor nothing is echoed. That is the case for piped input, where no terminal echoes the characters, so the line vanishes from the transcript. My guess is that a prompt is still printed in that mode, which is why the output has an empty prompt followed by the result.

I'll keep the editor branch as it is. I'll add a branch for when there is no editor, atTerminal_ is false and scripted_ is false. That branch prints only the escaped line and a newline, because the prompt text was already written and the line should follow it. If the input comes from a real terminal without an editor, the terminal echoes the line itself, so printing it again would duplicate it. Scripted runs probably have their own output conventions, so they stay excluded. I still need to check how scripted_ is set.

A test should feed lines through a pipe and assert each one appears once right after its prompt, with control characters escaped. It should also check that scripted mode's output is unchanged.